The settings-file loader reports problems in English only. Its messages are glued together from fragments ("field" plus the quoted name plus a tail), so a translator cannot reorder them or render them naturally. The same goes for the transmitter list in the main window, where "Unknown" and "Standard" always show in English. I want every load error, and those two list entries, to be translatable as whole sentences under one translation context. Make names stay as they are. The wording in English should not change, so users and existing expectations see the same text.

Today parseSettings builds its error text from pieces. The fieldFail lambda takes a key and a problem fragment, and it formats "field %1%2" with the quoted key and a tail such as " is missing" or ": %1 is not %2 hex digits". The range check goes further. It picks "outside" or "not a whole number from" as an argument and drops it into a shared template. The not-JSON message chains two arg() calls. All of these are QStringLiteral, so nothing reaches a translation catalogue. Even if they did, a fragment like " is missing" cannot be translated on its own, because word order and agreement depend on the whole sentence.

So I want each message to be one complete sentence with placeholders, marked for the "tessaro::settings" context. I'll add a file-local tr() that calls QCoreApplication::translate with that context, because this is free code and not a QObject. fieldFail will then take a const char* sentence, marked with QT_TRANSLATE_NOOP so lupdate extracts it, plus variadic extra arguments. It translates the sentence and then calls arg(shownJson(key), args...) in one go. Using the multi-argument arg() matters here. The existing comment warns that file text may hold "%2". If I chained arg() calls, a quoted field value containing a percent marker would be substituted again on the next call. That is why the not-JSON message also moves to a single arg() call, with the offset passed as QString::number. The other option was to keep fragments and translate each one. I reject that, because translators would still be stuck with English word order.

The range message needs care. It is really two sentences, "field %1: %2 is outside %3 to %4" and "field %1: %2 is not a whole number from %3 to %4". I'll choose between the two untranslated literals with the ternary on n and pass the same four values to both. Each sentence should produce exactly the English it produces today, so the visible text stays the same for English users. The argument counts have to match each sentence's placeholders: the format and block messages use %1 to %3, and the range messages use %1 to %4.

The transmitter list also lives in this translation context. TxEntryNames will mark "Unknown" and "Standard" with QT_TRANSLATE_NOOP. The makes stay plain, because they are brand names. Form_Load will add each entry through QCoreApplication::translate instead of addItems. Names with no entry in the catalogue simply come back unchanged. This only works if nothing reads the combo box by its text, and the comment I add says it is read by index. I should still check other uses of CmbServo's currentText before relying on that. The header comment should say the names are English and translated by that context.

One edge case is the tr() helper itself. It is called with the marked literal at run time. Without a translator installed it returns the source text, so behaviour without a catalogue is unchanged. Since the key is always %1, a field name containing a percent marker also goes through the single-pass arg() safely.

The tests should pin the exact English text of every failure path: the duplicate, unknown and missing fields, wrong format, bad block hex, name mismatch, and both range variants. They should also feed a file whose values contain "%2" and check that it shows up literally. If it is practical, a test could install a dummy translator for "tessaro::settings" and confirm that a message and the combo entries come out translated.